Several lines in the preview realizer source run past the project's column limit. These are mostly single-line range-for loops whose body sits on the same line as the loop header, plus one long if-with-initializer in the mouse event filter. The sources should match the project's formatter output, as the neighbouring preview, reader and test files are being brought in line. That keeps formatter checks clean and diffs readable. Behaviour must not change at all.

The realizer has a handful of range-for loops written on one line with their body. One is in CountControls, where children are pushed onto the pending stack. Another is in Realize, where the preview style is applied to every child widget. A third is in RealizeChildren, where tooDeep_ is accumulated once depth reaches MaxPreviewNesting. The last is in Watch, where watchOne is called for each inner widget. In eventFilter, the condition that remaps the mouse point into the control's own widget is an if with an initializer: it takes WidgetOf(*control).Widget and then tests w, own, that w differs from own, and that w is not a DrawnLayer. All of that sits on one long line. These lines exceed the column limit the formatter now enforces, and the other files in this batch are being reflowed the same way.

My approach is purely mechanical. Each loop body moves to its own indented line under the for header, with no braces added, matching how the formatter emits them elsewhere. The eventFilter if keeps its initializer on the first line and breaks after the semicolon, so the condition continues on an indented line. The mapTo statement stays as the single controlled statement. I am not rewriting the loops as algorithms or splitting the initializer into a separate declaration. That would change scoping of own, and go beyond what the formatter produces.

Since no tokens change, there is no edge case to consider beyond keeping each body attached to the right loop or if. The existing preview tests, such as the click and hover picking test, should keep passing unchanged. A formatter check run over the file should then report nothing.